Pictures that carry painted words still show them in English when the windows run in another language. Only the lesson pictures follow the windows' language today. Picture dialogs and the computer's banner on the game screen always show the English drawing. Every picture with words should appear in the windows' language, at both normal and double density, for each language we ship a catalogue for. Each painted word should also reach translators through the catalogues, so that a language is never left half done. Where no drawing exists for a language, the English picture should still be shown.

Right now only LessonDialog sets `language_` to `uiLanguage()`. The PictureDialog base leaves it empty, which means "the plain picture". On the game screen, `drawStepPicture` calls `pictures_.graphic(step.picture)` with no language at all. So the banner and the other dialog pictures are always English, even when a drawing in the reader's language could exist. The simplest fix is to set `language_` once in the PictureDialog constructor, so every dialog gets it and LessonDialog only inherits it. In `drawStepPicture` I pass `uiLanguage()` to `graphic()`. I'll update the header comment to say that `language_` is the windows' language and that the English picture is used where none is drawn. That relies on the fallback in `view::Pictures::graphic`, which I still need to check.

The translated bitmaps themselves come from the art generator, and the painted strings have to be translated first. I want a test that catches drift in either place. The test reads `tools/art/pictures.py` and counts its `translate("Pictures", "` calls. Then, for every `translations/aurovane_*.ts` (at least five), it finds the Pictures context and counts the `<source>` entries up to that context's `</context>`. The two counts must be equal. The language code comes from the file name with the `aurovane_` prefix and `.ts` suffix stripped.

For every catalogue except English, pictures 165, 234, 250 and 267 must exist under `game/resources/bitmaps/<code>/` at 1x and @2x. The 1x size must match the English picture and the @2x size must be exactly double. The 1x image, converted to ARGB32, must differ from the English one, which proves it really has its own words. I only check the size at @2x, because the 1x difference already shows the words were redrawn.